The SDL window and renderer code still calls POSIX directly. It uses stat on /dev/dri to decide whether to try an accelerated renderer, madvise with MADV_POPULATE_WRITE to prefault the window surface, and nanosleep to wait between frames. That ties the file to Linux-like systems and blocks a Windows build. The file should be plain portable C++ plus SDL. The same behaviour should come from the platform layer's per-system code: pick an accelerated renderer only where a GPU exists, prefault the surface where the system can, and sleep until just before the next frame.

Today this file includes sys/mman.h, sys/stat.h, time.h and unistd.h for three things. HasGpuDevice checks that /dev/dri exists, so we don't build a GL context that can only be a CPU rasteriser. PrefaultWindowSurface page-aligns the surface pointer with sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE over pitch times height, guarded by an ifdef. WaitForNextFrame turns the remaining counter ticks, less a 0.2 ms margin, into a timespec for nanosleep. None of this builds on Windows, and the rest of the platform work is already moving OS calls behind platform::internal.

The internal header is gaining declarations for MapPages, UnmapPages, PrefaultPages and HasGpuDevice, with posix and windows implementations behind them. So the device probe and the prefault belong there. Here I delete the local HasGpuDevice and call internal::HasGpuDevice from CreateRenderer, keeping the same condition: a non-headless video driver, and either a user-chosen render driver or a GPU. PrefaultWindowSurface still fetches the surface and returns early on a null surface or null pixels. It then hands the pixel pointer and the byte count to internal::PrefaultPages. Page rounding, the MADV_POPULATE_WRITE ifdef, and the comment about older kernels ignoring the advice move into the posix implementation, where they still apply. On systems with no equivalent, PrefaultPages can simply do nothing; the pages then fault in as the first frame draws, as they did before where the advice was missing.

For the sleep I could add another internal function, but std::this_thread::sleep_for with std::chrono::nanoseconds is standard and does the same job. The thing to watch is timer resolution. On Windows, sleep_for can overshoot by a scheduler tick, much more than the 0.2 ms margin. The precise spin loop on SDL_GetPerformanceCounter still catches any undershoot. An overshoot, though, costs a late frame whether or not precise is set. Whether the Windows side raises timer resolution needs a look. On POSIX, libstdc++ implements sleep_for with nanosleep, so behaviour there should stay the same. The nanosecond arithmetic is unchanged, and left is checked against margin before subtracting, so there is no unsigned underflow.

Other files in the same effort move their pread, fstat, write and open calls behind platform functions. This file only needs chrono and thread added and the four POSIX headers dropped. I should make sure nothing else here still uses uintptr_t or sysconf without a header.

For tests, the portable part is light. A check that WaitForNextFrame with precise set never returns before the target counter value would guard the sleep change. PrefaultPages should accept a buffer that doesn't start on a page boundary and leave its contents untouched. HasGpuDevice belongs in per-platform tests, since it depends on the machine. Beyond that, the main proof is that the file builds without any POSIX headers.